FolderFence still quietly falls back to the process-wide system disk when it is built with no disk or a null one. Several helpers also reach the system disk by themselves. This means a test that hands in its own disk can still touch the real filesystem without anyone seeing it. Every fence should be given the disk it reads through, and callers who want the system disk should ask for it outright.

Right now FolderFence takes a Disk pointer, and FolderFence::disk() falls back to sysio::disk() when that pointer is null. WindowServices passes its possibly-null `files` straight through. PadSession builds a fence with no argument at all. folderPath canonicalises through sysio no matter which disk the fence holds. In this test header, fenceOn passes &disk, and the redirecting disk's to() falls back to sysio::disk(). The root cause is the nullable pointer: "null means system" is decided deep inside, not at the call site. I'm making the constructor take a Disk& so the choice has to be made where the fence is built. Keeping the pointer and documenting the fallback would leave the hidden path in place.

Once that changes, fenceOn passes the reference, to() uses ztplatform::systemDisk() directly, and the sysio include goes away here. Other callers need the same treatment. Any removed path-only overloads need their callers moved to the Disk overloads, and those still need checking. A test should show that fenceFolder resolves its root through the fence's own disk.